The test host's COM support code carries more words than it needs: long comments restate what the code plainly does, and copy protection is spelled out by hand. Make it shorter and easier to read while keeping behaviour and non-copyability unchanged.

HostComObject has a three-line header comment. It explains that IUnknown resolves to the first base, that each interface answers to its IID, that IDispatch comes with dual interfaces, and that the creator holds the first reference. Most of this can be read from QueryInterface and the constructor. The only non-obvious points are the first-base identity and the initial reference, so I keep just those. The comment on the IDispatch methods reduces to one fact: the filter binds early, so late-bound calls are refused.

The class also deletes its copy constructor and copy assignment explicitly. If the reference count is a std::atomic member, and I still need to confirm that, copying is already implicitly deleted. A short note next to the destructor saying why is then enough. A test should check that std::is_copy_constructible and std::is_copy_assignable are false for a HostComObject instantiation. That way the guarantee stays in place if the counter's type ever changes. The sibling headers and the interface-name table get the same trimming.